The report context struct and the progress interface in the reports code use English names, while everything around them is Dutch: gstrDatabestand, the Voortgang interface itself, zetSymbool, kwn. This mix makes the code harder to read. Give them Dutch names throughout, and update every caller, test helper and benchmark that fills a report context.

The header declares WordReportContext deriving from calc::Context. Next to Dutch fields like gstrDatabestand it has programTitle, versionMajor, versionMinor, generated and a now() helper. now() returns generated when that is valid and otherwise the current time. Voortgang has setVisible, setMinimum, setMaximum and setValue. Some parameters are English too: cell, row, on. I'm renaming the struct to WordRapportContext and the members to programmaTitel, hoofdversie, subversie, gegenereerd and nu(). The Voortgang methods become zetZichtbaar, zetMinimum, zetMaximum and zetWaarde. A type alias would keep old callers compiling, but it would leave two vocabularies side by side, which is the problem I'm fixing. So I'm doing a clean rename, and the fallback logic in nu() stays exactly as it is.

Every user has to follow. That includes this test helper reportContext and its declaration, the WordReportTest fixture, the benchmark Data::context, and the many const locals in the benchmarks that take its result. Any Voortgang implementation and caller, and any reader of now() or programTitle, probably needs the same edit, so the rest of the project still needs a look. No behaviour changes. The existing report tests with their fixed gegenereerd timestamps should still produce identical output, and that is what pins the rename down.